When the same schema is checked against many documents, every call to validate_document or validate_decoded_document starts from nothing. Each walk reads the schema's keywords and compiles its patterns all over again, even though the schema value has not changed. Callers that validate batches against one schema pay that cost every time. Each walk should be able to reuse what an earlier walk against the same schema value already read.

Today ValidationState owns its caches in a unique_ptr to a nested Caches struct. The keyword slots, property index and resolved $ref are keyed by schema value addresses, and the compiled patterns by their pattern text. They die with the state, so every walk rebuilds them. Because they are keyed by addresses in the schema tree, they stay valid for any walk against the same schema value while it lives. That makes them safe to hand from one walk to the next.

I'll lift the struct out to a namespace-level SchemaCaches and hold it in a shared_ptr. The header only needs a forward declaration plus a SchemaMemo alias, so callers never see the cache layout. Both entry points get an optional SchemaMemo* after first_only, defaulting to nullptr so existing callers compile unchanged. An empty memo means the state makes fresh caches and writes them back, and a filled memo is reused. I choose an in/out pointer over a cache object stored in the schema value because it keeps ownership with the caller.

The memo must never be reused with a different or rebuilt schema value, since stale addresses would break it. I should say so in the comment. A test should validate two documents with one memo and confirm the violations match those from fresh walks, and that the second walk reuses the memo's caches.